The HTTP downloader keeps the whole answer in memory, and nothing vouches for its content, yet today it probably accepts a body of any size and lets Qt expand compressed answers. A server could make the client read and hold a very large or endless body, or one that inflates many times over. We want a cap. Any answer above 1 MiB, announced or not, or sent with a content encoding, should count as no answer: the caller gets an empty result once. The transfer should stop there instead of running on. The downloader should ask for unencoded bodies only.

The existing test already pins the basic contract: one delivery, either the body or an empty array, on the creating thread, followed by self-deletion after the thread finishes. I keep that contract and add the size and encoding rules under it. The downloader probably reads until the reply finishes and hands the whole buffer over. That is what lets an oversized or endless body, or a small gzip body Qt inflates on its own, grow without limit in memory. The download task has its own expected size and a settable cap. This downloader has no per-call size, so one fixed limit of 1 MiB fits it. Refusing encoded bodies outright is simpler than counting inflated bytes. Sending "Accept-Encoding: identity" means a well-behaved server never has a reason to encode.

The edges need care. Exactly 1 MiB without a Content-Length must still be delivered in full, and one byte more must give an empty array. A body announced at 2 MiB should be refused. It is probably cheapest to check the announced length before reading any of it. An endless body must end too. Checking only at the finish would never fire, so the limit has to apply while bytes arrive and abort the reply at that point. Any encoded answer counts as none, and a gzip body that expands to 64 MiB is the test case. In every refused case the result must still come exactly once and the object must still delete itself, so the abort path cannot skip the delivery or deliver twice.

The test runs each case against a fresh test server. It checks a single delivery with the expected bytes and a single request carrying Accept-Encoding identity. The server writes only as fast as the client reads, so it also asserts that under 16 MiB of body was sent, which shows the transfer actually stopped. Building the gzip body needs a shared helper in the test support code.